The voice toolbar has two visible problems. First, opening the audio settings panel inside the chat page shows it clipped, because it is squeezed into the toolbar's own short height instead of appearing whole. It should open above the toolbar, stay fully inside the page, keep its place when the page is resized, and go away when the toolbar does. Second, the toolbar's emoji glyphs, such as the microphone on the Join button, do not come out in the emoji font's colours. They should paint in colour, while plain symbols like ✕ and ordinary text stay as they are.

Right now the audio settings panel is built as a child of the VoiceToolbar and stays there. The header comment says it is the toolbar's child "until the host places it elsewhere", and nothing in the toolbar does that placing. A child is clipped to its parent, so the panel can only show as much as the toolbar's short height allows. The toolbar buttons are plain QPushButtons created from a glyph string. The Join microphone and the other emoji probably come out as flat font glyphs instead of the colour pictures from the emoji font.

When the panel is about to show, I will reparent it to the toolbar's parentWidget, which is the page. Then I size it to at least its minimumSizeHint and place it above the toolbar with a small gap. Its left edge lines up with the controls frame, and it is clamped so it stays inside the host's width and never goes above y 0. I prefer this to making the panel a top-level popup. A child of the page stays inside the page, and its geometry is easy to reason about. Because the panel now lives in the page, the toolbar has to move it again in moveEvent and resizeEvent while it is visible. It also has to delete the panel in its destructor when the panel's parent is no longer the toolbar, or the panel would outlive it. I will hold m_settingsPanel in a QPointer so this stays correct if the page destroys the panel first. If the toolbar has no parent, the panel stays where it is.

For the glyphs, an EmojiPushButton subclass in widgets will paint colour emoji from the emoji font's own pixmaps. It will expose a static emojiPixmap(text, size, devicePixelRatio) that returns a null pixmap when the text is not a colour emoji. toolbarButton will create EmojiPushButton, and VoiceMemberMuteButton will probably derive from it too, calling the base paintEvent before drawing its muted overlay. The panel's stylesheet also needs rules for the device labels and combo boxes.

The tests need to pin down both behaviours. For the panel, a page with a stretch and a toolbar in a QVBoxLayout should work: click the settings button, then check that the panel's parent is the page, its geometry lies inside page.rect(), its bottom is above the toolbar's top, and its height is at least minimumSizeHint. After a page resize the panel should still sit above the toolbar. Deleting the toolbar should clear a QPointer to the panel. For the emoji, emojiPixmap should be non-null for 🎙 and for ⚙️ at ratio 2, and null for ✕ and for "Join". A grab of the Join button should show a fair number of saturated, bright pixels away from its edges.